In a phase diagram run, each candidate's calculation allocates its own working state: its solve state, reaction lists, mass balance, solver variables, and the phase-property sums and activity-uncertainty tables used in postprocessing. With many candidates, these fresh allocations, and the page faults of touching new memory, cost noticeably per candidate. The candidate's state and these working tables should last for the whole run and be reused. Each candidate must still start from a clean value, so results stay the same.

At the moment `Calculation::postprocess` keeps its `SystemProps` sums table (16 kB) and its `emvector` of activity uncertainties in members of the calculation object, `sums_` and `postsd_`. They are made once per calculation, not once per run. Since each candidate gets a new `Calculation`, the saving ends at the candidate. The solver's work tables already live in the run's `CalcWorkTables` (`kept_`) and are borrowed by each candidate. So I am moving the candidate's `SolveState`, `ReactionLists`, `MassBalance` and `NleVariables` there too. The constructor takes them with a helper that value-initialises them again in the memory they already hold, and the destructor hands them back. The two postprocess tables go into `kept_` as `sums` and `postsd`, made once per run.

The postprocess tables need no re-initialising. The sums are cleared wherever they are formed, inside the `withsums` test, and the uncertainties are written but never read. So a lazy `make_unique` on `kept_` is enough, and `postprocess` changes only in where it looks for them. The comments should point to `CalcWorkTables`. Keeping the tables as large fixed objects would make re-initialising expensive. That is why `SolveState::rxn` becomes an optional pointer that is filled only where a result forms the reaction, and why the batch table is made only in `setupbatch`. Readers of those go through accessors that fall back to an empty value. A test should run a diagram with and without modes and check that each candidate's sums and results match those of a fresh calculation, with no leftovers from earlier points.